In a picture set, the adjustments window for a cell only offers the threshold look, with no way to pick a dithered or outline rendering. Users want to choose dithering or outlines for each cell, see the cell's preview and adjustment label update right away, and have the choice kept with the set.

The set window test already drives the adjustments window against cell 3. It checks that inverting changes the preview, sets the label to 反色 and marks the title dirty. Elsewhere the adjustments dialog is gaining tone radio buttons named radToneThreshold, radToneDither and radToneOutline. They feed a tone field on PictureAdjustments, so set cells get tones through the same shared dialog. What still needs pinning down is that a set cell really takes the tone. The dialog's own tests cover the single-picture window, but the set window wires the dialog to a cell differently, and its label text is built separately.

So in CellAdjustedLiveAndCleared, after the invert checks, I click radToneDither. Then I assert that cell 3's stored adjustments.tone is Dither and that the label reads 抖动 · 反色. That means the tone comes first, joined by " · ". The label code for cells probably needs a tone word added for this. The test needs the QRadioButton include.